The test harness can only send vertical wheel notches, so tests cannot reproduce a tilted wheel or a sideways trackpad swipe. There is also a related bug to fix and cover. A vertical wheel that a vertical list lets pass at its end gets turned into horizontal scrolling by the paging or strip view around the list. Tests need to send horizontal notches and pin down that the outer view stays put.

Right now TestApp::wheel always builds each QWheelEvent with an angle delta of (0, step), where step is -120 for positive notches and 120 for negative ones. The widget overload only maps the widget's centre into the window and forwards the call. I'll add an orientation parameter that defaults to Qt::Vertical so existing callers don't change. The angle becomes (step, 0) for Qt::Horizontal, and the widget overload passes the orientation through. The header comment should say that positive horizontal notches read further to the right, matching how the vertical sign reads further down.

The behaviour fix is in ScrollView::wheelEvent. A plain vertical wheel turns horizontal when the view can only scroll sideways, and that stays, except when the pointer is over an enabled child ScrollView that lists vertically. For a CollectionView, a vertical flow layout also counts as listing vertically. Tests should check that a vertical wheel passing out of such a list leaves the outer pager still. They should also check that an explicit horizontal wheel still moves the pager, and that a vertical wheel over a non-list area still turns into horizontal movement.